Several places write a whole file through the same QSaveFile open, write, size check, cancel and commit sequence, each copied by hand. The run counter and the card save also use it. The copies should become one shared way of replacing a file's contents, so that error handling and fallback behaviour stay consistent.

In writeIfDifferent, after the existing file is compared and the parent directory is created with mkpath, the code opens a QSaveFile. It writes content, cancels the write if the byte count comes back short, and otherwise returns commit(). The run counter's write does the same but first turns on setDirectWriteFallback, and Form1::writeCard also reports errorString into an optional error out-parameter. These are three copies of one atomic-replace sequence, each with small differences that are easy to lose track of.

I will route all three through a single helper in document/wholefile. Its parameters are the path, the bytes, an optional error string pointer and a direct-write-fallback flag. This file passes neither the error pointer nor the fallback flag, so it keeps its old behaviour: a plain atomic replace. The QSaveFile include goes away here. The test helpers that read and write files move into a shared testfiles header at the same time. A test should still check that an unchanged file is left alone, and that a changed one ends up with exactly the new bytes.